The test that covers window events for a screen shown before the game loop starts only checks the event type and the key or button number. It never checks that the pushed events carry the scripted mark (the device or window id) or the shift modifier. The verbs test checks both, using its own copy of nearly the same formatting loop. The before-the-game path should be held to the same standard: every scripted key, text and pad event should show its mark, and shifted keys should show shift. One shared way of reading the queue should also keep the two tests from drifting apart again.

Two tests in this file drain the platform queue with `plat_event_poll` and turn each event into a line of text to compare against an expected list. `HostEventVerbs` writes key events with scancode, `e.key.which` and a trailing " shift" when `PLAT_MOD_SHIFT` is set. It writes text events with `e.window_id` and pad events with `e.jbutton.which`. Every line it expects carries 7e57, which is the mark scripted events carry. `WindowEventsAloneForAScreenBeforeTheGame` has its own loop that leaves all of that out. It writes "key down 40", "text a", "pad down 3" and so on, and it also handles mouse button events, which the first loop skips.

Because the second loop drops the mark and the shift flag, that test would still pass if the window-only path pushed unmarked events or lost the shift modifier on "B". The gap matters: the point of scripted input is that the game can tell injected events from real ones, and a screen shown before the game is exactly where that path is handled separately. The two loops have already diverged.

I'm pulling the formatting into one helper in the anonymous namespace, `pushed_events()`, which returns the lines in queue order. It uses the stricter format from the verbs test and adds the mouse branch from the window test. I considered passing a flag to choose between a marked and an unmarked format, but that would only keep the weaker check alive. One format means both tests assert the same things. The verbs test skips nothing it used to format, so it can take the helper as is. Mouse events are not in its expected list, though. That only holds if its verbs never push a mouse button event; if they do, the new branch will add a line that isn't expected and the test will fail. This still needs checking.

The window test's expected list then has to change. Key, pad and text lines gain " 7e57". "key down 5" and "key up 5" gain " shift", matching the uppercase "B" text in between. The order stays as it was, ending with "pad up 3", "key up 40" and the mouse down and up at 10,20. Mouse lines stay in the "mouse down x,y" form with no mark, because the mouse button event is formatted by position only. So this test still does not pin a mark on mouse events. That is a known limit; closing it would need a look at what the mouse event carries.

In the mouse branch I cast `e.button.x` and `e.button.y` to double before passing them to `%.0f`. Default promotion already does this for floats in a variadic call, so the cast only makes the intent plain and quiets format warnings. Events of any other type are skipped with `continue`, as before, so window or motion events mixed into the queue don't disturb the comparison.

With the change in place, the window test should require that every key, text and pad event from a before-the-game screen carries 7e57, and that shifted keys keep their modifier. It should also still require the same sequence and mouse coordinates it checked before. If the expected list is wrong, the existing stderr dump of each "pushed" line will make the mismatch easy to read.